When the game is asked to stop by a signal, it does not shut down the way closing the window does. This is worst while paused or with no timer running, when it may not react at all until some other event arrives. A stop signal should end the game promptly and cleanly, just as closing the window does, in every state.

Today `Ended` is const and checks only `Closed` and `application.Terminated()`. When the game is paused or no timer runs, `WaitTimeoutMs` returns -1, so the loop blocks on SDL until the next event. A signal that only sets a flag would go unseen for as long as the player does nothing. I am keeping the stop signals in the event loop's hands, not SDL's. I will give `SdlVideo` a `Stop` member, probably so the handlers live exactly as long as the video does. `Ended` then latches a pending request into `Closed`, which means it can no longer be const. Treating the signal as the window closing reuses the existing shutdown path instead of adding a second one.

To make the check reachable, no wait may be unbounded. I will cap every wait at 100 ms: while paused, when no timer runs, and for far-off ticks, where the rounded-up value is clamped. A due tick still returns 0. Tests should cover three things. A pending stop request ends the loop while paused. No timeout exceeds 100 ms. Near ticks keep their rounded-up wait.